End-to-end tests that run the real client against a scripted hub have no way to give the room extra configuration. For example, they cannot mark a room as supporting file transfer. They also cannot find the client's home folder to check its Downloads. Both are needed to test file transfer through the running client.

The running-client harness already has `Options::authExtra`, whose elements go into the hub's authentication reply. The room configuration passed to `scriptJoin` is built only from the high-performance mouse port, so a test cannot add an element like `<SupportsFileTransfer>true</SupportsFileTransfer>`. I'll add a `roomExtra` byte array to `Options` and append it after the mouse port element where `startServers` builds the room configuration. This mirrors `authExtra` rather than adding a dedicated file-transfer flag, so other room settings can use it later. It defaults to empty, so existing tests keep the same configuration.

The harness also holds the client's home in `m_home` but doesn't expose it. A download test needs that path to look in the client's Downloads folder. A `home()` accessor covers that. The delivery-frame helper is probably moving to a shared test support header so these tests can script file delivery too. A test should check that a room given the extra element offers file transfer and that a downloaded file lands under `home()`.